The bill-payment end-to-end tests check that Sara's electricity and water bills produce the right receipt, but they never check that the bank booked each payment exactly once. They also never exercise the case where the bank's answer is lost after the request has gone out. That can happen on a dropped connection, on silence, or on an unreadable reply. In that case the app must tell her the outcome is unknown and must refuse to pay the same bill again. A double payment or a silent failure here costs real money, so both behaviours need end-to-end coverage, as transfers now have.

Right now the card-menu electricity test and the account-menu water test check the receipt text, the bill ID and the last request sent. The water test also checks today's paid-bills list. Neither looks at the bank's bookings. A bug that sends the order twice, or books it under the wrong source, would still leave a correct-looking receipt. After each receipt I want to assert one booking for the order code, "pg2" for the card payment from kSaraCard and "pg5" for the account payment from kSaraRial. The transfer tests now use a booking check, and the shared fixture probably provides one, so I'll reuse what it offers rather than count requests here.

The bigger gap is the lost answer. The shared fixture now lists the ways an answer can go wrong in kLostAnswers. Two of them drop or go silent after booking, and the third returns garbage and never books. There is also a helper, expectOutcomeUnknownThenSpent, that works from a SendRow. I'll write one loop over those cases rather than three tests, as the transfer file does. Each pass resets the bank and pops to the root, so bookings and requests from the previous case don't leak into the next.

Within a pass, the flow follows the existing water test. I open the account-services form, type the bill ID through the saved-entry list, type the payment ID key by key and pick kSaraRial. I then expect the "Water bill of 450000 Rial. Pay it?" confirmation and type the password into the password section. The send row is the confirmation's kSendSection row 0. I use the water/account path because its inquiry is simpler than the card path with CVV2 and expiry, and because the account is what the helper reasons about.

The test should pin down three things. The user is told the outcome is unknown. A second tap on send is refused with no new request and no new booking. The booked flag decides whether exactly one booking or none exists. I'll keep ASSERT_NO_FATAL_FAILURE around the helpers so that a failure inside one case stops the loop instead of cascading through the others.